The test engine's pull notification always hands the client a zero-filled packet. That means a test cannot tell whether the client really wrote silence or simply left the packet alone. Tests need a way to have the engine prepare the packet with a chosen byte value. With that, they can check what the client actually writes, for example silence for the first queued transfers of a render stream.

Today SendPull on the memory engine builds its packet as a vector of `bytes` zeros, sends the RENDER_PULL notification and returns what the client left there. A client that writes zeros and a client that skips the packet both come back looking like silence. So a test of "the first queued transfers go out silent" proves nothing. I want the test to pick the byte the engine fills the packet with before the client sees it. I'll add a third parameter, `prepared`, that defaults to 0, so every existing caller keeps its zero-filled packet and stays unchanged. The implementation just passes it as the fill value of the vector.

The WaveStream render test then pulls with 0xEE. For the two transfers standing before the end it expects 960 zero bytes, which pins down that the client overwrites the packet itself. The wrap pull keeps the default. The new ASIO ring tests can probably use the same knob.